Optimizing a mesh does more than it needs to. It only reorders faces by material, yet it copies all the vertex data and rebuilds the whole geometry from that copy. The result is also not deterministic: parts that share a material can come out in any order. Optimize should touch only the index data, leave vertices alone, and give the same part order on every run.

Right now `TGMesh::Optimize` collects the parts, sorts them by `MaterialIndex` with `std::sort`, and builds a new index array `New` from the old indices in that order. Then it copies the client data of `FVB` into a temporary byte vector and passes it, with `New`, to `SetGeometry`. That rebuilds the vertex buffer from an identical copy of itself, which costs memory and time for no gain. `std::sort` is not stable, so parts with equal `MaterialIndex` can be reordered in ways that depend on the library. That changes the face layout and probably which parts `MergeAdjacentParts` can merge afterwards.

I'll move the tail of `SetGeometry`, the part that creates and fills the index buffer, into a private helper that takes the indices. `SetGeometry` calls it, and `Optimize` calls it directly. The helper frees any existing `FIB` first, because `Optimize` now replaces the buffer on a live mesh. `FreeAndNil` should also cover `SetGeometry`, whether or not it has already cleared `FIB` by then, but that still needs a look. The `Old` pointer from `Indices()` belongs to the old buffer, so it must not be used once the helper runs. It isn't, since `New` is fully built first. I'll use `std::stable_sort` so equal materials keep their original order. A test should check three things: the vertex data is unchanged after `Optimize`, same-material parts keep their relative order and `FaceStart` values, and the rebuilt indices match the reordered faces, including when a mesh has no indices.